The heart scene exists only as a single set of process-wide objects. It reads its size from the application's window globals, and the main loop has to store each frame's time in it by hand. The offscreen renderer therefore depends on the application code and has to overwrite the window's render size to draw at its own size. The OpenGL context settings are copied between the window and the offscreen path and have already drifted apart. The scene should become a self-contained object that one drawing surface owns. Each surface should request the same context.

Right now heart_scene keeps every scene object in file-level pointers: the frame timer, the program registry, the scene info, the camera, the sky, the ball field, the two hearts and two textures. It exposes them through free functions such as setupScene, drawScene, sceneFrameTimer and sceneInfo. drawScene gets its size from windowWidth, windowHeight and windowAspect in the application. Because of that, OffscreenScene includes the application header and calls setRenderSize, which writes into the window's globals. Each caller also has to call sceneInfo().setCurrentTime(t) before drawScene, and renderFrame and OffscreenScene::draw both do this.

The cause is that the scene has no state of its own. I plan to turn it into a HeartScene class that owns its registry, camera, scene info, textures, drawables and frame timer. It will have init, reshape(width, height) and draw(t), and draw will store the time itself. OffscreenScene can then hold its own scene_, call scene_->reshape with its framebuffer size, and stop touching the application. The magic numbers for resources (167, 168, 181 to 184) should become named ids from resource_ids.h while I am in there.

On the application side, I could make the scene a member of GLFWApplication or hold it in a static unique_ptr. I am not doing either, because the header says the destructor releases GL objects and needs the context current. A static unique_ptr would run that destructor at exit, after the context is probably gone. The old code never freed scene objects, so I keep that policy with a raw gScene made by new and never deleted, and I comment on why. setupScene, drawScene and applicationScene stay as thin free functions over it, so other callers of those names keep working. drawScene calls reshape with windowWidth and windowHeight every frame, then draw. The frame-stats path reads gScene->frameTimer() in place of sceneFrameTimer().

The window hints are the second problem. openWindow asks for 3.0, samples 4, no stereo, and robustness only under buildswitch::kRobustnessHint. OffscreenScene asks for robustness unconditionally and sets no sample count. A shared requestSceneContext in render/context_hints.h fixes the drift. I still need to check which of the two behaviours it settles on. build_switches moves to base/ so render code can include it without reaching into app/.

The showDebug helper goes away. In its place, a GLFW start failure calls reportFailure(Failure::kWindowLibraryStart). Window-open failure and unsupported context call fail with a Failure code, and the unsupported-context one passes the detail text along. The old paths called glfwTerminate and exitProcess(0) after a window failure, and exitProcess(0) after an unsupported context. I need to look at base/failure to be sure fail still ends the process, and still shuts GLFW down where it used to.

For edge cases, the header says reshape with a height of 0, as for a minimised window, keeps the last width-to-height ratio, so the aspect never divides by zero. Since reshape now runs every frame, it should stay cheap. A test should render offscreen at a size different from any window and check the image matches the earlier output. It should check that after draw(t) the scene info holds t, and that reshape(w, 0) leaves the aspect unchanged. It should also confirm that backgroundAccumulationTexture is nonzero only in ball-by-ball mode. Other users of the old free functions, such as setBackgroundMode and backgroundAccumulationTexture, still need updating to go through a scene instance.